When the device's value can't be read, the EQ band gain sliders are only greyed out, and their handle and fill still sit at some stale position. That looks like a real value. A slider with an unknown value should show no position at all, the same way the spin boxes show unknown, and this should hold across every panel that has sliders.

In EqBandPanel::showUnknown, each band's gain slider gets setEnabled(!unknown). The gain spin box next to it already gets a showUnknown(unknown) call, but the slider keeps its last handle position and fill, so an unread band still looks like it has a gain. The same disable-only pattern shows up in the channel strip, the title bar, the remix, delay and source-volume dialogs, so I want one shared helper in lookHelpers.h rather than a fix in each place. The helper disables the slider, sets an "unknown" dynamic property, and repolishes so the style sheet can hide the handle and fill. I'd rather use a property the style sheet can key on than change each slider's value or range, because that would also disturb the value the record keeps. Repolishing only when the property actually changes saves restyling every slider on each refresh.

The style sheet still needs a rule that selects sliders with the unknown property set, and I need to check that it's there. A test should set a band unknown, then known, and check the enabled state, the property, and that no repolish happens when the state is the same.